Table-driven run tests cannot restart cleanly: the collected messages and the previous Start outcome carry over into the next row. There is also no way to make the test view fail the way a real front end might when a worker reports a port status. Both are needed to test Start refusals and barcode handling.

The shared test helpers include a RecordingView whose portStatus just stores each status under a lock. In another fixture, restart() tears down, removes the station folder and runs SetUp again. It leaves messages.all and started as they were, so a table row can see the previous row's messages or StartOutcome. I am moving restart() into the base fixture that already owns run, station and TearDown. There it also clears messages.all and resets started to a fresh StartOutcome, since StartOutcome now carries refused ports and barcodesTaken, which must not leak between rows.

For RecordingView I am adding an onStatus callback that runs on the worker's thread before the status is recorded. It is called outside the lock, so a throwing hook leaves the lock untouched and records nothing. Tests should check that a refused port shows up with its reason, and that a front end throwing from portStatus does not wedge the run.